When the target device is stopped or hung, our emulated Winsock blocks forever. Its queue of links is full and it reads nothing, so connect never returns, send waits with no end and recv waits for a byte that never comes. The beam operation freezes, and cancelling does not help. These calls should give up after a bounded time with a clear error. A shutdown from another thread should release a connect or send that is still waiting.

The header today promises that a failed connect can be retried and that recv reports WSAESHUTDOWN when another thread shuts receiving down. Nothing bounds how long connect, send or recv may wait. So a device whose link queue is full, or that never drains its data, leaves the caller blocked. That is why cancelling a beam hangs, since cancel works by calling shutdown. I want each blocking call to have a fixed limit and fail with WSAETIMEDOUT: 5 s for connect, 10 s for send and for a recv waiting on the next byte. A shutdown of receiving should end a waiting connect or send with WSAEINTR. That keeps it distinct from WSAESHUTDOWN, which recv already uses. A connect that times out must still leave the socket unchanged, so the same socket can be retried once the device takes links again. The header comments have to state these limits and errors, and the shutdown note must say it may run while another thread is in connect or send.

The per-recv limit does not bound a device that trickles bytes one at a time. So the beam connector needs its own overall deadline per response. Its connect retry loop should also stop on WSAETIMEDOUT, or the user waits through every attempt. Tests need to pin down several things. A connect to a full queue must fail by itself with WSAETIMEDOUT, twice in a row, and then succeed on that socket once the device accepts again. Shutting down receiving must end both a waiting connect and a blocked send.